The band-filter engine's per-build constants share names with the plug-in's deliverable profiles; `kWindowsVst3Profile` names both an engine profile and a deliverable profile. Deliverable profiles now need to reference their engine behaviour. The names should be unambiguous so both can be included together and read clearly.

Today the engine header declares `kWindowsVst3Profile`, `kAaxProfile` and `kMacVst3Profile` as `EngineProfile` constants. The deliverable header also defines a `kWindowsVst3Profile` of type `DeliverableProfile`, and it is about to include the engine header so that each deliverable can point at the engine behaviour it uses. Once both are in scope, the two definitions of `kWindowsVst3Profile` collide. The engine constants describe engine behaviour, not deliverables, so they are the ones I rename: `kWindowsEngineProfile`, `kAaxEngineProfile`, `kMacEngineProfile`. The deliverable names stay as users know them.

In this test file the change is purely mechanical. I update the `kProfiles` array and the check that runs every sample rate only for the Windows engine profile, while the other profiles run at 48000 alone. The sibling test files need the same renames.

The AAX engine profile still differs from the Windows one only in its name. It keeps its own constant so the engine tests cover it as a separate profile. The existing tests already pin down the behaviour, so no new assertions are needed; they only have to compile and pass under the new names.